The log copy in CopyLogBelow has its own read/write loop that duplicates the one in CopyInto. The two loops also handle a failed buffer allocation differently. I want a single copying routine that both callers share, so the error handling stays consistent.

CopyLogBelow builds a std::vector of kCopyChunk bytes and loops ReadFile/WriteFile until a read returns zero bytes, turning failures into GetLastError or ERROR_WRITE_FAULT on a short write. CopyInto does the same thing with a nothrow buffer sized to the file but capped at kCopyChunk, and it returns ERROR_NOT_ENOUGH_MEMORY when allocation fails. The vector in CopyLogBelow would probably throw bad_alloc instead, which doesn't fit a function that reports DWORD codes. I'll lift CopyInto's loop into a shared function that takes the handles and a chunk size. It needs to live outside the anonymous namespace, with a declaration in the header, so the log code can reach it.

CopyLogBelow then makes a single call, guarded by error == 0. That keeps a failed open or create from reaching the copy, just as the old loop condition did. CopyInto passes its clamped chunk and still goes on to set times and attributes when the copy succeeds. Tests should cover an empty source, a source larger than one chunk, and a failing write returning its error.